Importing a large month of attendance is slower than it should be. A big month holds some ten thousand records of 15 text columns, and every column of every record is its own heap string. The import ends up well behind plain decoding of the file. I want the import to run close to decoding speed. Callers still need to read any column by its 1-based number, with out-of-range numbers rejected as before. Tests and a few helpers also need to write one column. Records must still compare equal field by field, and the parsed contents must not change.

Today AttendanceRecord is a struct with a public std::array of 15 std::strings. column(n) hands out mutable or const references through at(), and the named accessors such as date() and arrival() return const string references. The parser builds a fresh record each time round its loop and decodes straight into record.fields, so each record costs up to fifteen allocations. Most fields are short, but longer Japanese text probably goes past small-string storage. With about ten thousand records that adds up, and I think it explains most of the gap from raw decoding.

My plan is to store all fifteen fields back to back in one std::string, plus an array of uint32 end offsets. Field i runs from the previous end (zero for the first) to ends_[i]. That is one allocation per record. I make it a class with private storage, because callers can no longer safely write into a field that is part of a shared buffer. column() becomes a const accessor returning string_view and still throws out_of_range outside 1..15. The named accessors return views too. A new setColumn rebuilds the text for the rare case where a column is written. I keep the defaulted operator==, and it stays correct: equal text together with equal offsets means equal fields. A default-constructed record has empty text and all-zero offsets, which gives fifteen empty fields. Returned views dangle once the record changes or is destroyed, so the header comment must say that.

Everything that wrote through fields or column() has to move to the constructor that takes 15 views. In the parser I reuse 15 decode buffers across records, normalise the two date fields in place, and emplace a record from views of those buffers. The test helpers and outsideBand build their records from an array of views. The extended-care table fills cells from string_view accessors, so it needs explicit std::string copies, and the child key must be built by appending rather than with +. ReadCSVtoCsvArray keeps a const string& to date() and needs a string_view instead. Its unordered_map keyed on string_view then points into record storage, which lives as long as the table does. Other users of the old reference accessors probably need the same review.

The tests should pin down several things. column(1) and column(15) return the right fields. setColumn on a middle column changes that column and leaves its neighbours, and fields further along, untouched. Column 0 throws out_of_range on read, and column 16 throws it on write. A default record reads back empty fields.